When a reply goes out through OwedAnswers::sent or probeSent, the recorded transmission gets only some of its fields filled in one by one, and its remaining flags depend on whatever defaults the type has. Every recorded transmission should start with every field in a known state, so a stale or unset flag cannot change how it is tracked later.

Right now both entry points build a default Transmission, assign reply, command, wireAt and copy one at a time, and probeSent also sets probe. The other two boolean fields are never touched here, so their value depends entirely on how the struct is declared. If those members have no default initializers, they start out indeterminate, which would explain odd behaviour downstream. Keeping the assignment style but adding two more lines would work. I prefer brace-initialising the whole aggregate in one expression: it forces every member to be written, and the two functions then differ visibly only in the probe flag.

The catch is that aggregate initialization is positional. I need to confirm the declaration order: reply, command, wireAt, copy, then a flag, probe, then a final flag. I also need to confirm the struct is still an aggregate. A later reordering of the bools would quietly mix them up, so a test should check that sent records probe as false, probeSent records it as true, and the other two flags are false in both cases.